The complaint query builder doesn't follow the project's formatting style, so it produces noise whenever the code formatter runs over it. Long conditions and string joins break before the operator rather than after it. Short switch cases are spread over several lines. One ternary continuation in the date-column choice sits a column off. I'd like this code laid out in the house style so later edits show only real changes. The generated SQL text, the bound values and the behaviour must not change at all.

Right now the code wraps long expressions by starting each continuation line with the operator. The clearest case is `walkOrder` in `complaintQueryRest`, where the continuation lines open with `&&`. The status and extent test in `buildComplaintCount` does the same. So do the `+` joins that build the SELECT head in `complaintQueryHead` and the subtracted COUNT subquery. The switches in `statusPart` and `complaintQueryRest` give each case label its own line, apart from its statement and any `break`, even when the whole case is one short call. In `dateColumn`, the `: u"Complaint_Date"_s` branch is indented one column short of the `?` it belongs to.

The house style wants the opposite on each point. The operator goes at the end of the broken line. A short case sits on one line with its label. Ternary branches line up exactly. Lines stay within the column limit, which is why the `last` assignment in `complaintQueryHead` fits better with the whole conditional on its own continuation line. The change is layout only. I'm not touching any identifier, condition or literal.

The one place that needs real care is the string building. In `complaintQueryHead`, two adjacent raw literals are joined by the compiler before the `_s` suffix applies, and then `+ last + u" FROM Complaints WHERE"_s` is added. Moving the `+` to the end of the line must not split that literal pair or reorder the pieces. The same applies to the COUNT subquery text in `buildComplaintCount`, where `"WHERE Status = '~' AND "_s` is followed by `+ column + u">="_s`. Leading and trailing spaces inside the literals, such as `" Status = '0' "` and `" ORDER BY Complaint_ID"`, have to survive exactly, because the pieces are joined without any separator.

For the switches, collapsing cases must keep the control flow the same. `StatusFilter::All` still just breaks and drops through to the catch-all code after the switch, and its comment stays where it is. Each `ComplaintOrder` case keeps its own `break`, so nothing starts falling through into the next ORDER BY. I'm considering only reformatting by hand versus running the formatter over the file. Running the formatter is better, because then the next run makes no further edits. I'll still read the result against the old file to confirm that only whitespace and line breaks moved.

Other sources in the project probably need the same pass, as does the formatter configuration if it doesn't already encode these rules. I still need to check that config to be sure this file ends up where the formatter expects. If the rules come from the config, I'd rather reformat every affected file at once than leave a mix of styles.

On testing, nothing should change at runtime. The useful guard is that the existing query-builder tests still produce exactly the same SQL text and the same bound values. I want that to cover all three cases in each of `statusPart` and `complaintQueryRest`'s ORDER BY switch, and both branches of `dateColumn`. It should also cover the `walkOrder` path that adds `Complaint_ID>=`, and the all-streets, all-status count query. If those tests compare whole strings, any accidental change in spacing or literal joining will show up at once.